When a WaveRT capture stream thread wakes late, it can read a packet the device is already overwriting. That loss is counted nowhere, and the recording test has to let a couple of torn packets through. A late thread should catch up, count the packet it lost, and be testable.

The WaveRT capture path is being reworked to catch up and count what it loses. The late thread should take both written packets in order, count the older one in packetsOverrun, and get back on the device's schedule. The driver then reports those overruns as drop-outs, and the recording test can drop its allowance of two torn packets. To pin this down in the endpoint tests, the ramp collector has to stand in for a stream thread the machine ran late. Today its callback only checks the ramp under its mutex and counts packets, samples, jumps and bad packets.

I'll add a packet number (0 meaning never) and a duration, and sleep once when that packet arrives. The sleep must not happen while the collector's lock is held, because the test thread takes that lock to poll and read results. So I'll move the existing checking into a separate function that locks, counts and returns, and do the sleep afterwards. The packet count is probably read through Packets() after the lock is released. The test holds at packet 10 for 60 ms with 24 ms packets, which keeps the hold-up clear of the next write. It expects exactly one overrun, at most one ramp jump and no bad packets.